The plan log (T_jh_dadi_jilu) and its hit tally (T_jh_rc) are free-edit multi-line boxes, unlike the plan base beside them, which is a line-list box. They should be line-list boxes too, so the plan panel's read-only record views behave consistently, while clearing and copying the plan keep working as before.

Today `log_` and `tally_` are `MultiLineBox` widgets built with `MakeBox`. `ClearPlan` empties them with `clear()`, and `CopyPlan` reads the log with `toPlainText()`. The plan base, `planBase_`, is already a `LinesBox`. I want the log and tally to match it: a line-oriented box fits text that is always a list of record lines. So I am changing their declared type to `LinesBox`, building them with `MakeLinesBox`, and moving the callers to that box's API. `ClearPlan` sets empty text through `SetText(QString())`, and `CopyPlan` reads `Text()`. The comma replacement and the optional bet line in `CopyPlan` stay as they are. `ShowRecords` and anything else that writes the log or tally probably uses the old text-edit calls, and it still needs a look.

The object names stay the same, so lookups by name keep working. The tests that find `T_jh_dadi_jilu` have to look for a `LinesBox` and read `Text()` instead of `toPlainText()`. They should pin down three things: the settled and waiting records appear in the log text, switching region away and back restores exactly the same text, and a corrected record's text shows up after a correction.